Several helper names in the game's hand flow are hard to read. `Moving`, `ToldBet`, `ToldExchange`, `PlayAgainQ` and the flow runner's `Handed` don't say what they do, so a reader has to open each one to learn its effect. These include the call that clears the last move's events before each engine move. The names should describe the actions plainly, with no change in behaviour.

Today every engine move in the game goes through `Moving()`. It clears `events_.move` and hands back the engine, and is then followed by `Advance`, `Act` or `Exchange`. The name hides the clearing, which matters: `ToldBet` and `ToldExchange` read from that per-move event list and fall back to a check or an empty exchange. `PlayAgainQ` ends every hand by either offering the next deal or closing the session. I will rename these to `BeginMove`, `BetOfMove`, `ExchangeOfMove` and `EndOfHandQuestion`. I will also add header comments that spell out the clearing and the end-of-hand role, and rename the `flows_.Handed()` calls in `Do` and `Run`.

This is a pure rename, so every caller has to move with it. In this file that means `Showdown` and the two `Advance` calls in `SettleShowdown`. Elsewhere it means the table-move, deal, bet, exchange and session code, and the header comment on `EventRelay`. I am keeping the functions themselves rather than inlining the clear at each call site. One place to clear the events keeps them tied to a single move. No new tests are needed. The existing flow tests passing unchanged is what shows behaviour held, and I should check that nothing else still calls the old names.